When korvelt-autoplay plays deals of a level file, the results are only printed. Users want a way to write the played level back out to a chosen output file, so a run's outcome can be kept and reused. The option must be available only together with a level file.

Right now main hands the command-line arguments to Zorvin::ParseAutoplayArgs. If parsing fails it prints the error and the usage text and returns 2. Otherwise it calls Zorvin::RunAutoplay with the options and the two output streams. The usage line lists --mode, an optional --level FILE, --deals N and --seed S, and nothing for persisting results. I plan to add --save OUT, nested under --level in both the header comment and the usage text. Saving is only meaningful when a level file was given: the built-in sample layouts have no file to write back. Nesting it states that dependency directly, instead of listing it as an independent flag.

The parsing and the actual writing belong in ParseAutoplayArgs, the options struct and RunAutoplay, which I still need to update. This file only carries the documentation and usage string. The parser should reject --save without --level with a clear error, so this usage message prints and the exit code stays 2. Tests should cover three things: that rejection, --save without a value, and a successful run producing the OUT file.